The fuzz target that loads the address bar list asks for parameters for every address in the list, three codes each. A large fuzz input therefore makes each run very slow. Runs should stay fast while still covering the parameter lookup for list addresses.

Right now the harness writes the fuzz bytes to a file and loads them with LoadUrlList into an AddressBarList. It then copies all of bar.items into addresses and appends one fixed quote address. For each address it calls GetUrlParameter with the codes "7203", "1301" and an empty one. The work grows with the number of parsed items, so an input with many lines costs far more per execution than the parsing it is meant to exercise. The program itself only asks for one address's parameters at a time, so looping over every entry adds little coverage.

I'll take at most the first three items, using std::min against bar.items.size() so that short or empty lists stay in bounds, and still append the fixed address. That needs <algorithm>. A test should confirm that an empty list and a one-item list still work, and that a long list only looks up the first three plus the fixed address.